The short-write test for WritePair sets up its own small file-size limit and ignores the oversize signal by hand, then puts both back only after the try block. If anything goes wrong partway, the limit and the signal handling leak into later tests. The wanted outcome is a short, self-restoring way to simulate a full disk in such tests.

The test currently reads the RLIMIT_FSIZE limit with getrlimit, lowers rlim_cur to 100, sets SIGXFSZ to SIG_IGN, calls WritePair with 500 bytes, and only afterwards restores the old limit and signal handler. Restoring is manual. If something other than EInOutError is thrown, or a fatal gtest assertion returns early, the process keeps the tiny limit and the ignored signal, and every later test that writes files is affected. The setup is also the kind other tests will want, so it should not be repeated by hand.

I am moving this into an RAII guard, test::TFullDisk, which takes the byte limit. It probably lives in a shared test helper, and that helper still needs to be written or checked. I construct it inside the try block, so leaving that scope restores both the limit and the handler before the assertions run. The test itself keeps what it checks: the exception is raised, and its message is exactly "Could not write to handle " followed by the fd. With the setup gone, the includes for sys/resource.h and csignal become unused in this file.